The readout screens can only show the live field as measured, in microtesla. Users want three more options: freeze the display, zero it against a reference so it shows the change from that point, and read the field in nT, mG or G. None of these may change what the alarm judges, which is the measured field.

Today a Heading carries only the measured axes, the headings and gravity. Each screen, the Fluxprobe and the Compass, writes those axes straight out with "%.1f" and a µT label. No screen has a way to learn that the user wants the view frozen, zeroed or in another unit. I could give every screen its own settings, but then each would have to be wired to the controls. Instead I want to attach a small presentation record to each sample in the instrument stage: held, relative with a reference x0/y0/z0, and an optional unit. Screens then read it off the heading they already receive. A null unit means the default microtesla, so the usual case keeps the existing "%.1f" code path. Heading keeps a defaulted operator==, so the new member must be comparable too. The unit record carries its symbol, its factor per microtesla, and a format that keeps a tenth-of-a-microtesla resolution.

On the Fluxprobe screen the magnitude is still computed from the raw axes, and the slider alarm logic comes after the held check rather than inside it. The threshold label has to learn the unit too. Tests should pin four things. Held samples leave the labels and graph alone. Relative readings subtract the reference, including from the magnitude shown. Unit conversions hold: 1 µT = 1000 nT = 10 mG = 0.01 G. The alarm still judges the field as measured.